When mervgauge-panel is stopped with SIGTERM or SIGINT, for example by a service manager, a container runtime or Ctrl+C, the process dies on the spot. Its history is never written out, and every value it took from the broker since the last write is lost. Closing the window or reaching the end of --seconds already ends the run cleanly and keeps the history. Termination by signal should end the run the same way, in both windowed and headless mode. If the panel cannot arrange this, it should say so on standard error at startup.

Today a run ends cleanly only when the window closes, either by the user or by the --seconds timer through QTimer::singleShot to QWidget::close. In headless mode it ends when the event loop quits. The orderly path then ends the controller's run and writes the history, and it has DrainBudgetMs to fall back to a recovery file. SIGTERM and SIGINT have their default disposition, so they kill the process before any of that runs.

A signal handler cannot call into Qt or touch the controller, so I use a self-pipe. The handler only writes one byte to a non-blocking write end. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe, since several signals may have arrived, and then calls the same ending a normal run uses: window.close() when windowed, QCoreApplication::quit() when headless. That way there is no second shutdown path to keep in step with finishRun. I create the pipe with O_CLOEXEC so programs it executes don't inherit it, and I set SA_RESTART so that some other syscalls are restarted rather than cut short with EINTR. The handler ignores the result of write: if the pipe is full, a wakeup is already pending. I install the handler after window.show() and controller().start(). A signal that arrives before that still kills the process, which I accept for now. If pipe2 or sigaction fails, I report the failure with strerror(errno) and carry on, because the panel still works without it.

The flood test should gain a second row. It sends SIGTERM to the panel after about as much flood as --seconds would give, then checks that every transition the broker logged as acknowledged is in the history. It also needs a guard so that the test fails, rather than hanging, if the panel never exits.